PromptContext still carries fields that no prompt template reads: IncludeInterface, RelatedEntities, SourceLimit and TopLevelContext, along with the Entity struct that only TopLevelContext uses. They bloat the template data, its JSON form and the test fixtures. Drop them so the context describes only what prompts actually use.

PromptContext holds IncludeInterface (entity data), RelatedEntities (similar entities), SourceLimit and TopLevelContext, a vector of the local Entity struct with Name, Summary, CodeReview, Comment and IsAmbiguous. I believe none of these are set by the pipeline or read by a template anymore. Each one still has to be kept in step with the RecordType registration in promptContextType, with the toJson overloads, and with the fullEntityData fixture. That is upkeep with no payoff.

I'll delete the fields together with the Entity struct, since TopLevelContext is its only user. The entityType() registration and toJson(const Entity&) go with them. I should grep the templates and the pipeline for these four names before removing anything, because a template that still refers to one would probably fail when rendered or quietly render nothing. Tests should confirm that the JSON and record type for PromptContext list exactly the fields that remain, and that every template still renders with the trimmed fixture.